A caller that runs a fit beside the run has no way to hook that analysis into run_command. It also cannot have the fit's output files checked against the input, the listing and the exports before anything is written. As a result, the fit's files could clobber the input or another output. These files need the same up-front refusal the listing and the exports already get.

Today run_command collects the export files (the scan CSV when requested, and the summary JSON when request.json is set) and passes them with the input and output paths to caller_file_refusal. On a refusal it records the message with ": nothing written" and stops. It then builds a RunEnvironment with threads, progress and cancel. A caller doing extra work beside the run, such as a fit, therefore has no channel into the environment, and any files it writes afterwards go unchecked. They could collide with the input or the listing, and nothing would catch it until after the run has written files.

I am giving RunRequest two optional members: an analysis callback, forwarded straight to env.analysis, and a more_outputs list of ExportFile. The extra outputs get appended to exports before the refusal check, so one check covers everything up front. That is better than the caller checking its own files separately, which would miss collisions with the listing and the exports. Appending after the built-in exports probably keeps the existing message ordering intact. A test should pin that a more_outputs entry naming the input path or the listing path is refused, with nothing written, and that an empty list behaves as before.